The Bullet and ODE solids each carry their own copies of the same logic. Both define getOrientation, the eight body and world linear and angular velocity getters and setters with the static check and the non-finite check, and the touching-solids query stamp bookkeeping. The copies can drift apart, so a fix in one engine can be missed in the other. I want this shared behaviour defined once for every engine solid, so that both backends behave the same from the caller's side. Only the engine-specific velocity access should stay with each backend.

Right now BulletSolid overrides getOrientation by calling orientationOf(getTransform()). Each velocity setter follows the same pattern: it returns early for a static solid, warns with warnNonFinite under a hard-coded "pelk::BulletSolid::..." name when the vector is not finite, writes to btRigidBody, and calls noteStateChange. Each getter returns a zero Vec3 when the solid is static. The ODE solid keeps a parallel set of these, and both classes hold a private queryStamp_ together with an identical recordInQuery. The only parts that really differ are how each engine reads and writes the raw velocity.

I'll move the common pieces into EngineSolid. That covers getOrientation, the eight public velocity accessors sending work to a shared setVelocity and getVelocity, and recordInQuery along with its stamp. Each backend then supplies three protected hooks: hasMovingBody, plus writeVelocity and readVelocity keyed by a Velocity enum. For Bullet, hasMovingBody means !isStatic(). The ODE rule for it still needs a look, probably whether a body exists. I'm choosing a single switch over the enum instead of eight separate virtuals, because it keeps each backend's override small. The warning has to keep naming the concrete class, so EngineSolid's constructor takes a class name string, and BulletSolid passes "pelk::BulletSolid". The ODE constructor needs the matching change. Callers of recordInQuery, presumably in the space query code, should compile unchanged because the method remains public on the base.

Tests should check that static solids ignore velocity writes and read back zero, and that a non-finite velocity warns with the same function name as before and leaves the velocity unchanged. Angular velocities should round-trip in degrees in both body and world frames, matching the kDegToRad/kRadToDeg conversions. recordInQuery should return true once per stamp and false on a repeat.